The document tests carry their own document deleter and a helper that builds a paragraph record holding given text, though other engine tests need the same helpers. The document's current font has also moved into its font table, so the test that sets it no longer compiles. The tests should share common helpers and set the current font where it now lives.

This test file defines its own DocDeleter, the DocPtr alias and MakePar, which initialises a ParRecord with ParInit and copies the text into a buffer four bytes longer than the text. ParInit now takes a mutable RYXTEXT* and reads the font through CurFontIndex, so MakePar's const document parameter no longer fits. Rather than patch the local copy, I move the deleter, the alias and MakePar into a shared test header that this file includes, so other engine tests stop duplicating them. NewDoc and Append stay local, since they are specific to this file. I still need to check that the shared MakePar takes a non-const document, and that every caller here passes one.

The test ParInitTakesTheCurrentValuesIntoItsRuns sets curFont, which no longer exists. I set doc->fonts.current to 3 instead and leave curColor, curHTag and curNTag as they are. The test should still pin down that a fresh paragraph's font, colour and tag runs start from the document's current values. Now that ParInit goes through CurFontIndex, it is worth checking whether that index is the raw fonts.current value or something mapped from it.